Every small repaint of the figure layer is widened with a pixel at each outer side of the whole layer, so a repaint's bounding box is always the full layer. Repaints should cover only what changed. Aliased strokes may then shift by a stray pixel, which is acceptable; nothing else may be left behind or missing.

Today `PictureBox::updateUnderLayer` calls `FigureLayer::updatePart`. Once per paint, guarded by `m_reachMarked`, that adds `reachOfWholePaint()`: single pixels at the edges of the visible region's bounding box. Qt clips aliased lines to the painted region's box and draws on from the cut. Stretching that box to the whole layer makes partial strokes match a full paint. The cost is that every paint event probably spans the whole layer. I want to drop the workaround and call `m_layer->update(region)` directly, both in `updateUnderLayer` and in `SetTextMarks`. That means removing `updatePart`, `reachOfWholePaint`, `m_reachMarked`, its reset in `paintEvent`, and the comment explaining them.

I keep the reason the under-layer repaint exists. The layer is transparent, so repainting it paints the area and captions beneath first. The price is that a stroke repainted under a small region can step a pixel away from the whole-paint stroke. So `dragsLeaveWhatAFullPaintShows` can no longer demand zero differing pixels. It should count a pixel as a step when its colour in each picture appears within one pixel of it in the other, and allow a small number of such pixels (`kSteps`). Any other differing pixel should still fail the test, with the position of the first such pixel reported.